Reading instrument files and rig files can go wrong in ways that should only ever produce a clear message. A MIDNAM file written in Latin-1 yields names that are not UTF-8, so a later JSON print can fail. In `.ins` files, lists that are `BasedOn` one another in a ring or a very deep chain risk looping, running slowly or exhausting the stack. A rig file whose values have the wrong JSON types can end the program with an exception instead of being refused. Every name read should come out as UTF-8, and every damaged file should be reported in words.

The `.ins` reader keeps its own private `asUtf8` with a `validUtf8` check, and a `startsWithNoCase` that calls `std::tolower` on plain `char`. The MIDNAM reader probably does no such conversion, so a Latin-1 "Café" in a Patch Name reaches callers as raw bytes. Anything that later prints names as JSON could then throw on them. `std::tolower` on a negative `char` from a Latin-1 byte is also undefined, and section headers sit right next to such bytes. I'll move the UTF-8 fallback and the ASCII-only case comparison into shared helpers, `TextAsUtf8` and a header for ASCII case. Both readers then use the same rule: text that is valid UTF-8 is kept, and anything else is taken as Latin-1. I prefer this to patching MIDNAM separately, because one rule for both formats is easier to keep right.

`BasedOn` needs rework. Resolving a list by recursing into its base lets a file decide the recursion depth, and recomputing the chain for every bank that names the last list multiplies the work. I'll resolve each list once, in a loop that walks the base chain, and remember each result so that many banks share it. A list that comes back to itself is cut with a note saying it "is based on itself in a ring". A chain longer than 4096 is cut with a note saying the list "is based on lists more than 4096 deep". A fixed cap is better than trying to follow everything, because a file has no honest reason to go that deep.

Rig reading has a similar problem. The JSON library throws when a value is asked for as the wrong type, and for a number like 1e400 it throws out_of_range. A rig whose "version" is the string "1", whose "channels" is an array, or whose channel value is a string must be refused with a message that names the field. Each access should check the type first, or at least be caught where the rig is read, so `ReadRig` only ever returns false with an error string.

Some edge cases need care:
- A version of 18446744073709551615 should read as a newer version, not as a type error.
- An empty file and a non-object should both say "is not a rig file".
- The channel key "1x" should be named in the message just as "17" is.

The command-line tool must also say "damaged" once and leave both the rig and the bank file untouched. A `JsonText` helper will print non-UTF-8 names with U+FFFD, as a last guard.

The tests should pin all of this down.
- **Encodings:** a data-driven case reads the first sound's name in UTF-8 and Latin-1 for both MIDNAM and `.ins`. The `.ins` rows use a key in capitals ("PATCH[*]"), and the one with Latin-1 text should give "Été".
- **BasedOn chains:** rows cover two deep, a list based on itself, a ring of three, 2,000 lists deep under 1,000 banks, and 100,000 deep.
  - Each row checks the sound count (the number of banks times the smaller of the depth and 128).
It checks the name of the last program and that there is one problem note with the expected text when the row expects a problem, and none otherwise.
  - It checks that reading takes under 1000 ms, which catches per-bank re-resolution.
- **Damaged rigs:** the old three-case loop becomes its own data-driven test, with each row checking that the error contains the expected words.

The test file also needs `QElapsedTimer` and `<algorithm>` included.